The test sources do not follow one formatting style. Some lines are wrapped by hand at a narrower width than others. Parameter tables are laid out differently from file to file. Switch cases and trailing comments are indented or aligned inconsistently. As a result, running the project's formatter over these files produces a large diff, and every later edit mixes real changes with whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test does, its parameters, or the test names it generates. After that, running the formatter again should leave the files unchanged.

In this test file the layout is mostly hand-made. The `LandlockAbi` helper spans three lines for a single return statement. The `ExitStatusTest` table opens `::testing::Values(` on a line of its own and indents every `StatusCase` beneath it. `Sleepers` and the `ZeroMeansNoLimit` case wrap well before the width the rest of the project seems to use. The `ControlClosed` case in the stop test's switch spreads a two-statement body over three lines, while its neighbours carry comments. None of this is wrong, but it is not what the formatter produces. The other test files that change alongside this one have the same mix of styles.

The cause is simply that these files were written and wrapped by hand, probably before a single formatter configuration was applied across the tests. So the fix is to run the formatter and accept its output, rather than hand-tune each spot. Hand-tuning would leave the next formatter run free to undo it. I also considered protecting the hand-aligned parts with formatter-off guards, especially the script in `IsolatedProgramSeesOnlyItsViews`. The formatter breaks that string at every `+`, so `secret`, `own` and `std::to_string(getpid())` each end up on a line of their own, which reads worse than before. I am still taking the uniform output. Guards scattered through the tests would have to be kept up by hand, and they undercut the point of a check that leaves files unchanged. If the script's readability becomes a real problem, I could rewrite it later so that it formats cleanly.

The main risk is that reflowing changes meaning, so I need to check a few things. In the script, adjacent string literals still join into one string, and the `+` operands stay in the same order. The trailing comments ("a file beside the view", "the host's settings", "a /proc of its own") must stay next to the fragments they describe. Alignment may move them sideways, but it must not move them to another line's check. In the stop-test switch, putting `close(control[1]); break;` on the case line does not change control flow. The `Terminated` and `CallerKilled` branches keep their bodies and their comments.

For the parameter tables, joining `IsolatedKilledBySignal` and `ZeroMeansNoLimit` onto fewer lines, or splitting them across more, must not alter any field. The name, the argument vector built by `Concat`/`Sh`/`Sleepers`, and the expected status all have to stay the same. The same applies to `StopTest`'s `Combine` of the three `Stop` values with `Bool()`, and to the `StopCaseName` generator it names. If any of these shifted, the generated test names would shift with them, and so would any filters that depend on those names.

The work reaches beyond this file. The other test sources get the same pass: fit-math and EXIF tests, pixel-format and bitmap tests, and JPEG comparison tests. That includes their `INSTANTIATE_TEST_SUITE_P` tables, a lambda test-name generator that wraps, and a switch inside `Painted` whose case labels move to the switch's own indentation. Each of those needs the same check that only whitespace and line breaks moved.

As for testing, the real guarantee is that nothing behaves differently. The full suite should build and pass exactly as before. The list of parameterized test names should match what it was beforehand, for example `ExitStatusTest` entries named from `info.param.name` and the `StopTest` names from `StopCaseName`. Running the formatter a second time over the touched files should produce no further changes. A formatting check in the build would keep it that way, though wiring one up still needs a look.